Text drawn through a CDC ignores the DC's window and viewport origins. TextOut and DrawText place glyphs, and TextOut its opaque background box, at the raw logical coordinates, while fills, rectangles, lines and blits are being moved onto the shared logical-to-device mapping. Once a program shifts the origin, text lands in the wrong place relative to everything else. Text should honour the same mapping.

Right now TextOut works out `left` and `top` from the text alignment and the font metrics. It then fills the opaque background at QRect(left, top, width, height) and draws the line at QPoint(left, top + ascent), all straight into the image, with no origin applied. DrawText lays out its lines in logical units, clips to the caller's rect, and paints with an untransformed QPainter. So with a non-zero viewportOrg − windowOrg, both calls draw at the wrong place, while the other drawing calls will go through Impl::ToDevice or Impl::Offset.

For TextOut, I map the aligned top-left corner once with ToDevice(left, top). I then use that point for both the background fill and the glyph baseline, so they stay together. The width and height stay the same, since MM_TEXT is only a shift. DrawText's layout and clip rect are all logical, and mapping each coordinate by hand would be error-prone. So I translate the painter by Offset() before setting the clip, which moves the clip and the glyphs together. The mapping is only a translation, so translating is exact. Tests should set a window and viewport origin, then check that TextOut's opaque box and glyphs and DrawText's output, clip included, move by exactly viewportOrg − windowOrg. They should also check that the zero-offset output does not change.